Scrollbar buttons and input fields placed on the menu screen don't work through the screen-icon path. A scroll button added to the screen gets no starting position and can't be dragged or released as a slider. An input field doesn't pick up its menu context, and it doesn't record its initial values. Also, when a screen area is cleared or the menu tables are reset or freed, any scroll screen in that area is left behind. The screen's bookkeeping should take care of these widgets, so that menus built from them behave and tear down cleanly.

Today Menue_Screen_Icon_Hinzufuegen stores the definition in its slot, marks it on screen and resolves its Rastport, but it treats every icon alike. Nothing looks at ICON_TYP_SCROLLBUTTON or ICON_TYP_EINGABE, so a scroll button never has its position assigned, and an input field keeps whatever kontext it had and never remembers its defaults. On teardown, Menue_Screen_Bereich_Loeschen removes only plain icons that are inside or overlapping the rectangle. Menue_Init_Tabellen and Menue_Speicher_Befreien reset slaves and definitions. None of the three knows about a scroll screen.

The scrollbar and input-field logic lives in menue_scrollbar and menue_eingabefeld, so I include both headers and call into them. I don't want to duplicate that logic here. At add time, a scroll button gets Menue_Scrollbuttonpos_Zuweisen. An input field gets Menue_Kontext_Eingabefeld_Menue as its kontext and then Menue_Eingabefeld_Vorgaben_Merken. I call these after the Rastport lookup, because the position probably depends on the icon's size. In Bereich_Loeschen, once the icons are gone, I kill the scroll screen if Menue_Scrollscreen_Getroffen reports a hit. I skip that when bit 0x8 of modus is set, so a caller can clear icons while keeping the scroll screen. Init_Tabellen and Speicher_Befreien both call Menue_Scrollscreen_Freigeben. In Speicher_Befreien the call comes first, before definitions are touched, so the scroll screen is released while the icons it refers to still exist.

Other files change in step with this. The drag code routes scroll buttons through grab, drag and release. Refresh prepares, records and invokes the scrollbars. The Klick handler adds the rocker half, and the hooks bind scrollbar_rad and wippe_ende. Tests should check three things. First, a scroll button added to the screen gets its position. Second, an input field's kontext is set to Menue_Kontext_Eingabefeld_Menue. Third, clearing an area that overlaps the scroll screen kills it, unless modus has 0x8 set.